When the points that define a plane or line lie very close together, the normal or direction vector is tiny, and its small but real components get rounded to zero. A plane through three points 0.02 apart then comes out level instead of slightly tilted, and a short line loses its slope. Only genuine rounding noise should be dropped; small real tilts must survive.

Today VereinfacheRichtung zeroes any component for which IstNull is true, and it does so without looking at the vector's size. Three points 0.02 apart give a normal like (0|-9e-8|4e-4), and that check treats the -9e-8 entry as noise. The plane then loses its tilt and no longer contains its own third point. The same holds for a line through K and a point 0.001 away: its y component of 9e-8 vanishes, so a point a million times farther along falls off the line. Only absolute size is checked, so a short vector is wrongly simplified.

I could normalise the vector first. But that would change what later code sees, such as the integer check in VGanzzahlig and the ggT reduction. Instead I keep IstNull and add a second condition: the component must also be smaller than NullToleranz times the largest absolute component. Rounding noise fails both tests and is still dropped. Real small entries in a short vector pass the relative test and stay. The sign flip before this step is unchanged.

The test should check that plane k holds K, L and M, and that the point (0.5|0.5|0) lies about 0.0001125 from it. It should also check that (1000|0.09|0) lies on line n.